After a catch-up is taken in, searches keep reading the same rows of the change log again and again until the next settling, because the mark of settled transactions does not move on. The mark should move forward with the catch-up. A transaction that was still running at that time, and commits later, must still have its change found by search.

In this test, with `mostChangesHere` at 10, an update to every card with `fam < 'Карт100'` makes the index want a catch-up. The test then only checks that a cancelled `IndexCatchUp` leaves it wanting one and still ready. Nothing checks what happens once a catch-up is actually taken in. I plan to have the catch-up read the oldest active transaction before its snapshot, carry it in `CatchUp::settle`, and have `takeCatchUp` raise the settled mark to it. The risky case is a transaction that began before the catch-up's changes and commits after them. If the mark passed it, its log row would count as settled and never be taken in.

So the test opens a `testdb::Peek` that updates 'Карт250' and leaves it uncommitted. It then makes the bulk change and runs `catchUp(fresh)`. After that the index should want neither a catch-up nor a rebuild, and a contains-search on "с" by post should give 100. After `slow.t.commit()`, searching "медлен" must find exactly one card. That proves the mark stopped short of the running transaction.